The audio settings panel has no visible input level meter, so a user can't see whether signal is actually reaching the selected inputs. An input level meter should sit at the right end of the input row and light up with the incoming signal.

The end-to-end test opens Audio Settings from the muted strip over a playing JACK device. Its last check so far is that the panel's background fills the content corner. It says nothing about the input row showing any level. I want a meter at the end of that row, flush with the column's right edge, which is 95 % of the 500-pixel width. The meter should be fed by the probe signal that is already running. The panel layout and meter drawing probably need work elsewhere, and I still need to look at how levels reach the UI thread.

The test should pin the meter's geometry and prove that it really lights up. I work out its vertical middle from the known offsets: content at (18, 42), the 36-pixel feedback row, the selector's 15 + 24 + 18, then 30 down to the input row, plus 12 more for its middle. Then I count bright pixels, brightness above 0.9, in the 40 columns left of the right edge. Exact colours would be fragile, so I don't compare them. Even the quietest part of the probe lights four segments, so I require at least 12 lit pixels. That tolerates timing jitter in the signal.